The test helper reads only djpeg's PPM and PGM output. We also want to check our WebP decoding against dwebp. dwebp writes RGBA as a PAM file, and the tests cannot read that format yet. The tests need to load dwebp's RGBA output as a width, height, four channels and the raw red, green, blue and alpha bytes, so decodes can be compared pixel by pixel.

Today read_pnm opens the file and parses a P5 or P6 header. It fills a Pnm with width, height, channels and data, and leaves the image empty on any failure, so callers can tell a bad read from a good one. dwebp's -pam output uses a different header. It starts with P7 and has keyword lines for WIDTH, HEIGHT, DEPTH, MAXVAL and TUPLTYPE, then ENDHDR. read_pnm's header parsing does not cover that, so I'm adding a sibling reader that returns the same Pnm type with channels set to 4. Callers then compare it the same way they compare PNM output.

I'll match the header with a single fscanf over the fixed keyword order dwebp emits, rather than write a general PAM parser. The reader insists on DEPTH 4, MAXVAL 255, a positive width and height, and the newline after ENDHDR. It reads exactly width × height × 4 bytes. Anything that doesn't fit, such as a short read, leaves width, height and channels at zero, just as read_pnm does. The header comment should mention dwebp as well as djpeg. A test should load a dwebp -pam file and check its dimensions and alpha bytes.